A hierarchical query with no FROM clause, such as SELECT LEVEL FROM-less with CONNECT BY LEVEL <= 5, which Oracle accepts as a row generator, is not handled by the CONNECT BY rewrite today. Such queries should work and generate rows as they do in Oracle.

In rewriteOracleJoins, the loop finds a SELECT whose clausesAt reports a CONNECT BY and hands it to rewriteHierarchical. That code probably assumes c.from points at a real FROM clause. When the query has no FROM, c.from equals e.size(), so the hierarchy has no source row to grow from. Oracle treats a FROM-less CONNECT BY as running over a single implicit row, which is what DUAL provides. So I would rather normalise the query than teach rewriteHierarchical a second code path. I insert "FROM DUAL " in front of the earliest clause token among where, start, connect, group and order, re-lex the text, and continue the loop so that clausesAt is computed again on the fixed query. This takes for granted that DUAL resolves later, which still needs a check.

The connect clause always exists here, so first is a valid index. Re-lexing keeps the token positions consistent. After the insertion c.from is no longer past the end, so the loop cannot repeat forever. Tests should cover SELECT LEVEL ... CONNECT BY LEVEL <= n giving n rows, and a START WITH or WHERE that comes before CONNECT BY. The FROM must land before the earliest of these clauses.